The platform file layer's record types and getters still carry Windows API names and Hungarian-style fields (BY_HANDLE_FILE_INFORMATION, nFileSize, ftLastWriteTime). On this non-Windows port they mislead readers about what the types are. Give them plain, project-style names everywhere, with no change in behaviour.

In ZipBuilder::OpenSource I take the file record of the opened source handle. I read its size, or 0 for a folder, and its last-write time. Before that, unless the source is a folder, I take the change stamp. The record is a plain struct in plat::fs, filled from an open handle. It only borrows Windows names: BY_HANDLE_FILE_INFORMATION, GetFileInformationByHandle, and fields like nFileSize and dwFileAttributes. The header already calls it a record, and it has POSIX extras like mode and an inode-based fileId. So I rename the struct to FileRecord, the getter to GetFileRecord, and the fields to snake_case. The find-data type becomes FileEntry with GetFileEntry. The FILE_ATTRIBUTE_* constants stay as they are. I rename rather than add aliases, because keeping both sets of names would leave the confusion in place.

Every user has to move together. That covers OpenSource, FileHandleStream::Stat, LazyFileStream, IsSpecialFile, the volumeId/fileId fields of FileChangeStamp, the header comment, and the tests. The folder enumerator fills the same record, so it probably needs the same edits, and I still need to check it. Nothing should act differently. The existing tests, switched to the new names, should still pass, and they should keep pinning down size, times and attributes.